The KEM-ST editor swallows database errors. Reading the declarants, summing the FCP of the due dates, reading the EC 87/15 annex, reloading and undoing all fail silently, so the user sees stale or empty data with no explanation. Saving does not refuse an amount box whose text cannot be read, nor text fields that fail their checks. The user should be told what went wrong and taken to the offending field. The inconsistency tree should also show long messages in full and give distinct icons for "valid" and "not yet validated".

Today every database call in TfrmKemKemI3 sits in a try block with an empty catch for banco::ErroBanco. This covers mostrarDados when it loads the declarant list, pgctrlKEMSTChange when it calls atualizarRecolherFcp and reads the EC 87/15 rows, recarregar, and the rollback-and-reload in encerrar. The form then carries on with whatever it had. The user gets no sign that the list of CPFs is incomplete or that the FCP total is stale. I want each of these to report the failure and name what it was trying to do. I'll add one helper, avisarErroBanco, that takes a short phrase and the exception and calls interacao().erro with "Não foi possível … Erro: " plus e.texto(). Each catch passes its own phrase. I keep the existing flow after the catch, since the code after it already copes with the partial state. The change only makes the failure visible.

Saving is the second gap. gravar sets salvo_ right away, moves focus off a focused QLineEdit so the typed text commits, and then writes. Nothing stops it from saving a value box whose text doesn't parse. It also never runs the text checks on local and observação before writing. I'll move the focus trick into a new recusarEntrada, which gravar calls first and which returns early when something is wrong. It walks valores_, skips read-only boxes, and stops at the first one that is not legivel(). It warns with mensagemValorIlegivel(nomeCampo, text) and moves to that box, switching paginas_ to the page that holds it by walking up the parents. Then it runs atual_.verificarTextos(), shows the failure, and focuses local_ or observacao_ depending on the campo.

One subtlety: if the unreadable box is the one that had focus, moving focus away already triggers its own leave check, which warns. So I skip my warning when c equals the widget focused beforehand. Otherwise the user would see two dialogs. For the message to name the field, each CaixaValor needs a name. In criarValores I'll take the label text, trimmed, with its final character chopped (probably the colon). In criarEC87 I'll take rotulos[k] with its final character chopped, without trimming it. The vencimentos dialog gets its own names alongside this.

The tree has its own problem: long inconsistency lines get elided, and every item gets icon 1. TfrmVErrosC1 is gaining prepararArvore, which turns off elision and adds horizontal scrolling, and iconeDoItem, which maps the "válida" and "não validada" texts to new icons. I'll call prepararArvore on arvore_ in criarInconsistencias. In preencherArvore I'll use iconeDoItem for items and set the full text as the tooltip on every line, headings included, so both tree views behave the same way.

Edge cases to keep in mind. A read-only box is never checked, because its value is computed. If the illegible box sits on a page that isn't current, the page has to switch before setFocus, or the focus is lost. Because recusarEntrada returns before salvo_ = true, a refused save leaves salvo_ untouched and the form is still treated as unsaved.

Tests should cover the following. A forced ErroBanco during the declarant read produces one error dialog with the expected phrase. gravar with an unreadable value in an unfocused box warns once, lands on that box's page, and returns false without writing. The same case with the box focused gives no extra warning from gravar. A verificarTextos failure focuses the right editor. Tree items carry tooltips, and the valid or unvalidated texts get icons 3 and 4.